When the server runs behind a trusted reverse proxy that terminates TLS, its answers are the same as for plain HTTP. Session cookies are not marked `Secure`, and no `Strict-Transport-Security` header is sent, so the browser is never told to stay on TLS. Answers should carry both whenever a trusted proxy reports the browser came over HTTPS. Nothing should change for plain requests or for a forwarded-proto header from an untrusted peer. Separately, multipart file posts are accepted from any session that shows an upload. They should require that the session is also signed in.

Right now the connection builds its RequestInfo from the request headers. It already trusts X-Forwarded-For only through clientAddressBehind and the configured trustedProxies. It ignores X-Forwarded-Proto entirely. The `finish` lambda stamps every outgoing message with version, Server, Date and keep-alive, but nothing depends on how the browser reached the proxy. Any Set-Cookie the session layer emits goes out without the Secure attribute, and there is no Strict-Transport-Security.

I'll read X-Forwarded-Proto next to X-Forwarded-For and decide with a reachedOverTls call that takes the peer address, the header value and trustedProxies. The leading argument is false because this server does not itself terminate TLS. The header counts only when the peer is a trusted proxy, the same rule clientAddressBehind follows. The result goes into a new overTls field on RequestInfo. Then in `finish`, when overTls is set, a templated helper rewrites the message. It collects every Set-Cookie value, erases them and re-inserts each with "; Secure" appended. It also sets Strict-Transport-Security to max-age=31536000. I'm doing this at the single `finish` point, not in each place that builds a cookie, because every answer type passes through there. The cookie code then doesn't need to know about the transport. I copy the values out before erasing so I don't iterate over fields I'm removing. One edge case: a message with no cookies should still get the header.

The multipart gate currently turns away a missing or ended session, and a session that doesn't show an upload. I'll also require `session->signedIn()`, still answering 403 before any body is read. Test apps that open an upload page will need to call setSignedIn, or their existing upload tests will start failing.

Tests should pin these cases. With no trusted proxy, "https" in the header yields no Secure and no HSTS. With 127.0.0.1 trusted, "http" yields a plain cookie, and "https" yields a cookie containing "; Secure" plus the exact max-age value. For multipart, a session that shows an upload but is not signed in gets 403 before the body is sent, alongside the existing no-session, unknown-session and plain-page cases.